When a device's port cannot be opened during polling, for example because another program is holding the serial port, the log only says "ERROR OPENING COM CHANNEL". It does not name the port or give the reason, and the device stays marked online even though it cannot be reached. Operators are misled: the tree and the device page keep showing the device as healthy. The log should name the port and the system's reason. The device should go offline, red in the tree and "DEVICE OFFLINE" on its page, the same as after an answer timeout. Once the port is free again, the next poll should bring it back online.

Right now send_rtu in the modbus code checks whether current_port is open. If it is not, it logs the bare layer prefix plus "ERROR OPENING COM CHANNEL" and returns false. answer_ok and the online state are left alone, so a device whose port is taken looks fine forever. The serial port also throws away the errno from a failed open, and the TCP port keeps no error number at all, so there is no reason to report.

My plan is to have the IOBase port record why its last open failed and clear that on success. SerialPort sets it at each failing step. A flock that would block is mapped to EBUSY, because that is what a second holder of the port means. In send_rtu I log the COM path, or ip:port for TCP, followed by that reason. Then I treat the case as a failed request: answer_ok is false and set_online(false). That reuses the offline path a timeout already takes, so the tree colour and status label follow without new display code.

This GUI test pins down the end-to-end behaviour. A second ctb::SerialPort opens the pty slave, and polling goes round B, Remote and A. The test expects the exact log line with strerror(EBUSY), is_online false, the "DEVICE OFFLINE" label, and red in the tree. After holder.Close(), another round of polls has to bring A back online. A cannot stay offline for good, because the next read of its parameters succeeds. The engine-level tests cover ENOENT, ENOTTY, ECONNREFUSED, and the TCP server case where no module is attached, which must not flip the state.